Saving over the shown file can silently destroy changes made on disk since the table was read. When following is off, nothing checks whether another window or program wrote to the file, so a save just replaces it. When following is on, the warning only says the file "changed" without saying how. Also, when a followed file grows too much to be read as it grows (memory runs short), the window should not throw away the table, edits included. It should stop following and say why, and leave any reload to the user.

Today `confirmSaveOverFollowedFile` returns `Write` at once unless a follower exists, the FollowFile setting is on, and both the target path and the current file name are set. After that it compares canonical paths. So with following off, saving over the shown file never looks at the disk. With following on, it asks only when the file is open for writing or `follower_->fileMovedOn()` says yes. That is a bare boolean, so the prompt can only say "it changed on disk" with no detail.

I'll make the disk comparison the centre of this. The follower keeps a stamp of the file as the table took it, `asRead()`. `DiskChange(follower_->asRead(), DiskStampOf(path))` gives a description of what differs, or an empty string. The same-file test moves into `isShownFile(path)`, and the early return no longer depends on the setting. When following is off and nothing changed, the save goes ahead as before. When something changed, I ask "Save anyway?" and name the change. On yes I call `takeDiskStateAsRead()`, so later checks, including the one at write time, accept the file as it now stands. On no, the save is declined. When following is on, the change string replaces `fileMovedOn()`, and the prompt quotes it in brackets. The old early return also checked `follower_` for null. I need to confirm that `isShownFile` rules out a missing follower, or that one always exists here, before I dereference it.

For the Reload case in `fileFollowed`: `readNow` now reports a failure to read a large growth as a Reload carrying a non-empty `tooLarge`. Handing that to `reloadFollowedFile` would replace the table and lose the user's edits, and it would likely run short of memory again. Instead I stop following, set the status text to "Not following: the file changed too much to be read as it grows", and show an error. The error names the file, gives the reason, and says the table keeps its rows. Reloading is then the user's choice.

Once following has been switched off this way, something has to turn it back on. I'll add `resumeFollowing()`. It sets following from the FollowFile setting and whether a current file name is set, then refreshes the status. It probably belongs after a successful reload or load, and I still need to check which callers should use it.

Tests should cover these cases. With following off, an external write followed by a save asks; declining leaves the file byte for byte as it was. Accepting replaces the file and does not ask a second time. The followed-file prompt quotes the change. A `tooLarge` Reload keeps the row count and the edits, shows the not-following status, and leaves the follower stopped. The seeded interleaving test also has to keep passing: after every step the window must match a fresh load, and the file must still hold every logged line.